The indexed reader's statistic and the block-size helper both read htslib's `block_clength`, which may not be dependable in every reading mode, such as with threads inflating. The size helper also seeks to a virtual offset that may point inside a block. The reader should report how many BGZF blocks it loads, each inflated once per load. The size helper should return the size of the block holding any offset.

Today `IndexedSource` adds `file_->block_clength` to `compressed_bytes_` in both `next_block` and `seek` whenever a block loads. `block_bytes_at` seeks straight to the given virtual offset, peeks, and returns `block_clength`. I don't trust that field across every reading mode; when inflation runs on threads it is probably not kept current. I'll replace the byte total with a block count, `blocks_read_`, incremented at the same two spots. I also need to check the callers of `compressed_bytes_read` and rename their uses.

For `block_bytes_at` I'll mask off the low 16 bits so the seek lands on the start of the block holding the offset. I'll note its `block_address`, then mark the buffer consumed and peek again, and take the difference of the two addresses as the size. If the next peek returns -2, or the first seek or peek fails, it returns 0. The header comment will say it returns 0 when the block cannot be read or is the last, and that it moves the file's position. Tests should pin that the size matches the gap between neighbouring block addresses. They should also cover an offset with a nonzero in-block part, the last block, and one count per block load.